The editor's UI test files each carry their own copy of the same scaffolding. That includes the struct describing an object to place on a test page and the routine that writes a one-page "Home" project of such objects. Some files also copy a depth-first child-window finder and the inspector grid helpers (Grid, ClickCell, Type). The copies have already drifted, and one test needs an extra page tweak (a status bar panel). I want these helpers in one shared place, so new tests don't copy them again and a fix lands once.

In this design test file I keep a local Placed struct and a WriteProject that takes a folder, the object list and a withStatusBar flag. It builds a TAuProject titled "Design" and a blank "Home" page, and it resizes StatusBarPanels to 1 when the flag is set. It then attaches each object to the page root or to an earlier object by index, and writes autorun.aru. The palette tests have nearly the same function, titled "Palette" and without the flag. The inspector-based tests duplicate Grid, ClickCell and Type.

My approach is a shared WritePlacedProject in the EditorApp support header. It takes the title as a parameter, plus an optional callback on the TPageRecord that runs after the objects are placed and before StorePageInCache. I prefer the callback to carrying a withStatusBar flag in the shared helper, because only this file needs that option. A flag would push one caller's detail into common code, while a callback leaves room for other page tweaks later. Here, Start passes a lambda that resizes StatusBarPanels when withStatusBar is true, so the page this file writes stays as before. I pull Placed in with a using declaration so the existing initializer lists still compile.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from it. Start's existing HasFatalFailure check after OpenEditor still covers that. No new test is needed. The existing design and palette tests, with and without the status bar, should pass unchanged and so show the shared helper writes the same pages.